The status tool's CPU-monitor report resolves the driver's signature to a variant only by going through the monitor class's own lookup, and that lookup also writes a "no specific code" warning to the system log. Merely showing the driver status should not log that warning. The signature-to-variant lookup should be available from the variant registry, so the report and the monitor can both use it.

Today TKSQUORVELx86Monitor::classImplementingCPUMonitoringForSignature builds the variant name itself. It formats "TKSQUORVELx86MonitorCPU%u" with the signature's stepping bits cleared (mask 0xF, held as a file-level constant there), calls cpuMonitorVariantNamed, and logs a warning when nothing matches. cpuMonitorText in the status tool calls that method only to print the variant's name or "none", so it picks up the logging side effect as well. I'll move the naming rule into the registry, next to cpuMonitorVariantNamed, as a plain lookup with no side effects. Then the monitor keeps its warning and the tool calls the registry directly. The stepping mask moves with it, and the registry file needs Format.h, its header needs <cstdint>, and the tool includes the registry header.

A test should pin two things. First, a signature with nonzero stepping (67190) maps to the variant named for 67184. Second, an unknown signature returns nullptr without logging anything. The monitor's existing warning behaviour should stay as it is.